Each 2072 record routes letters to its sub-records through a hand-written chain of calls in TransfertUneLettre. Several records carry code fields that point at another level's records: property, partner and sale codes. Those fields are declared as plain text letters, so nothing can tell a record's own code from a reference to another record. I want the record tree and these cross-record links to be declared as data, so routing and later consistency checks come from one place.

Today TBulletin2072::TransfertUneLettre first tries its own letters through TransfertLettreXX. It then tries TransfertIndexe on RepartitionOperationsSociete, TransfertDetenu on QuotePartProduitsFinanciers, and TransfertIndexe on ProprieteReport and on QuotePartPropriete, each keyed by a level constant. TOperationSociete, TRepartitionOperationsSociete and TAssocie2072 have the same kind of chain. The letter tables mark CodePropriete and CodeAssocie (12767, 12768) with plain LETTRE, so the table says nothing about where those codes lead.

I want each class to declare its sub-records once, in a static constexpr Enfants() tuple in the header, in the same order as the current chain. Each class then forwards to one generic arbre::TransfertUneLettre. Keeping that order matters, because the first step that accepts a letter wins. The bulletin's children can also state that there is one distribution per sale and one share per property, which a hand-written chain can't express.

The code fields become LETTRE_REFERENCE, tagged with kNiveauPropriete, kNiveauAssocie or kNiveauCession, and the owning records' own codes become LETTRE_CLE. That means DescriptionLettre needs a Role and a niveau field. TransfertDetenu also has to take a non-const Detenu, since the generic walker reaches it through a mutable member. niveaux2072.h moves into the header because Enfants() uses the level constants there. Tests should check that routing still reaches every sub-record for the same index as before, and that the descriptions of 12767 and 12768 carry Role::Reference with the right level.